When a generated schema script creates triggers, system triggers on the schema or database can come out before the table triggers, and a CREATE or DDL system trigger can come before other triggers. Replaying the script then fires that system trigger while the rest are still being created. Triggers should come out in an order that avoids this.

Today InDependencyOrder checks whether any object's dictionary kind is "TYPE". It passes that single flag to ReadDependencies, which then reads the supertype links from all_types on top of all_dependencies. Nothing in the dictionary records that triggers depend on each other, so triggers fall back to the order of their kinds and names. A CREATE or DDL system trigger created early then fires on the CREATE of every later trigger.

I will replace the bool with a DependencyKinds struct that has supertypes and triggerFiring fields. InDependencyOrder fills it through a small any(type) helper, so the all_triggers query runs only when the section holds a TRIGGER, just as the supertype query runs only when it holds a TYPE. The trigger query makes each SCHEMA or DATABASE trigger depend on every non-system trigger. It also makes one that fires on CREATE or DDL depend on every system trigger that does not. A trigger is never paired with itself. I prefer a struct to a second bool because named fields keep the call clear and leave room for more kinds later.

The interface, DictionaryDependencies and the FixedDependencies test double all need the new signature. Tests should check that the owner record gets "with trigger firing" only when triggers are present, and that "with supertypes" still appears only when types are present. The existing remark when a read fails should still apply if all_triggers cannot be read.